If the editor loses its display or is killed while a stroke is being painted, the recovery copy does not hold that stroke. This happens even on a normal map, where keeping the copy current costs almost nothing. Unsaved painting should survive a sudden end. Only maps with a large tail past the board should still put off the copy until the stroke ends.

Right now ui_recovery_refresh returns early whenever ed->stroke_on is set and now is 0. A stroke in progress therefore never reaches the recovery copy until it ends. The reason for the early return was the cost of writing a copy on every frame for a map that is longer than its board. A display loss does not arrive as a stop request, so probably the copy is never written with now set to 1, and the stroke is lost. I want the copy to follow the stroke frame by frame. It should wait only when ed->tail.size() is above a threshold, which I'm setting at 65536 bytes and declaring in the header next to the updated comment. I'll end the stroke only when now is 1, so following the stroke leaves it open.

For that to work, editor_unsaved has to count a stroke that is still open. Its serial has not moved yet, so I'll also compare the board with the current undo state while stroke_on is set. I need a unit test to pin this down. It should show that a begin off the board is not yet a change and that painting across the row is. I also need an end-to-end test: paint, kill Xvfb, check for EXIT_DISPLAY_LOST, and check that the painted cell decodes from the copy.